Several protocol tests work out their expected bytes with the same logic they are meant to check. Some radio frame cases take their trailing checksum from a helper. The communications tests build the frame they expect on the wire by calling the RadioFrame builders. If frame building or checksum logic goes wrong, these tests go wrong with it and still pass. Every expected request frame, checksum byte included, should be written out as a fixed literal. That way the tests pin the actual wire format on their own terms.

In the frame test data, most rows spell out the full frame with HexBytes. Six rows use Framed with only the header and payload: sensor selector, legacy version, restart, octet write and both stream control rows. Framed probably appends a checksum computed the same way the production code computes it, so those rows never check the checksum byte at all. The communications tests have the same flaw. They compare what the simulated dongle recorded against RadioFrame::OctetRead, OctetWrite and DeviceRequest. That only shows the manager used the builder, not that the bytes are right.

I'll replace each Framed call with the complete HexBytes literal, including its final byte, so these rows match the style of the rows already written in full. In the communications tests, the expected frame depends on test data: the unit, the address, or both. For those cases I'll add a small QHash keyed by unit, by address, or by readbackUnit shifted left 8 bits and combined with address, holding the hex string. For restartNeedsNoAnswer I'll add a frame column holding the expected bytes for units 3 and 9. The sensor and legacy version checks use a fixed unit, so a plain QByteArray is enough. After that, radioframe.h is no longer needed there and its include can go.

The hash keys have to cover every data row. A missing key returns an empty QByteArray, and the comparison would fail for a confusing reason rather than pointing at the missing entry. So I need to check the _data functions against the keys. Once this is done, the tests pin the exact byte sequence and checksum for each command, unit and register independently of the builder code. The now-stale comment in the serial rig test can be dropped while I'm there.